Clear out interface surface nothing uses any more. The session-source clone hook is one example: a second reader with the same seen mark. It costs every implementation an override and keeps readers from shrinking the interface. Callers should keep the same behavior with a smaller contract.

Today SessionSource declares a pure virtual clone() that returns a second reader sharing the current seen mark. WatchSessionSource implements it by copying its watch receiver into a new WatchSessionSource. As far as I can tell nothing calls it any more. Still, I need to search the project for clone() calls on SessionSource, including in tests and fakes, before taking it out. The same sweep covers other unused pieces: HeartbeatController::loop_running, InvokeResolver::reject_value, Invocation::number_arg, FakeDeviceIdSource, and AssetTable's CSP hash support.

I'm removing the declaration from the interface, not just leaving WatchSessionSource's override in place. A pure virtual forces every future source to write a copy it doesn't need. If a second reader is wanted later, it can be added back with a real caller. Any test fakes deriving from SessionSource probably override clone() and must drop it too, or they won't compile. No behavior changes, so the existing peek, closed and set_waker tests should still pass unchanged.